With a few large files, the sizes are supposed to be known before any file is read, so the progress shows its full total from the start. Today, a worker can start reading while another worker is still sizing a file. Reading should wait until every file is sized.

When `sizedUpFront` is set, each worker claims files through `nextSize` and sizes them with `sizeFile`. When nothing is left to claim, the worker goes straight on to reading. Another worker may still be inside `FileUtils::fileSize` for the last file it claimed, so reading begins while the total is still growing. That breaks the promise in the comment above the loop. The plain loop condition cannot fix this, because "nothing left to claim" and "everything sized" are different states.

I will add a barrier. After claiming ends, each worker waits under a new `sizingMutex` on an `allSized` condition until `filesSized` reaches `checked.size()`. Whichever worker sees the count reach that value after its own `sizeFile` takes the mutex and wakes all the others. The waiters test the count while holding the mutex, and the waker takes the same mutex after the count changes, so I believe a wakeup cannot be lost. This probably depends on `filesSized` being updated atomically inside `sizeFile`, which I still need to check. With an empty list, no worker waits. The header needs the mutex, the condition and the include. A test should run several workers on a few files and check that no read starts before the final total is known.